The play queue is a process-wide singleton today. Tests of the play thread have to reach it through a global accessor, switch off the shield setting in the global settings object, and tear the singleton down by hand after each test. Other tests leak settings into one another the same way. The wanted outcome is that the play thread works on a play queue it is handed, so each test owns its queue, builds it with plain options (no audio server, no muting), and gets cleanup from ordinary object lifetime rather than from shared global state.

Right now the play-thread tests work against globals. In SetUp they set `IniHelper::GetInstance()->Settings().shield = false`. TearDown calls `PlayHelper::Destroy()`. Each test fetches the queue with `PlayHelper::Peek()` and asserts it is non-null, because `PlayThread::Start` is what lazily creates the wrapper on the caller's thread. So a test depends on the order of hidden side effects. It also carries a settings change that the next test inherits unless someone remembers to reset it.

The cause is that `PlayThread` reaches for the singleton itself. The fix is to construct `PlayThread` with a reference to a `PlayHelper`. `PlayHelper` itself is built from an `Options` value that carries the player maker and a shield predicate, so muting no longer reads the ini singleton. I could keep the singleton and add a setter for the test's instance, but then there would still be two ways to obtain the queue, and the lifetime problem would stay. Passing the helper in makes ownership explicit. The fixture's `m_helper` is declared after `TempProgramDir m_dir`, so it is constructed after the folder exists and destroyed before the folder goes away. That ordering matters because the queue resolves clips like `a.wav` under the program directory. A default-constructed `Options{}` should mean no audio server and no muting, which is what these tests want.

Other code has to follow. `PlayHelperFixture` should own a unique_ptr helper and thread and shut them down in reverse order. The bench probe should build its own helper from options and feed `PlayThread` by reference. Since the shield flag now arrives as a predicate, the probe probably needs to include IniHelper for that. The composer tests should stop using `VoiceServices` and the ini settings and hand in their own callbacks. The entry point becomes the one place that wires these pieces together. With the singleton gone, the composer's default-sink test has nothing left to test, so it can be dropped.

The tests should still pin down the same behaviour. Start succeeds only once at a time. Stopping something that never ran is harmless. Nothing is started while the thread is stopped: the queue length stays at 1 until Start is called again. What is queued from idle is spoken, with and without the wake hook. The `PlayThreadWake` parameter form takes the helper first and then the pass.